Opening a style sheet checks whether a backup copy of it exists beside it. When that backup name is held by something other than a plain file (a symlink, even a dangling one or one pointing at another file, a FIFO, a device or a folder), the open goes ahead anyway. It may read or write through that name, and answering "Нет" to the recovery question can put it in the sheet's place.

What is wanted: opening such a sheet is refused with a clear error that names the backup path and tells the user to remove or rename it. The sheet, any file the link points to, and the link's target location must all stay untouched.

Today OpenCSSFile computes BackupCopyName(path). If FileExists(backup) and the bytes differ from the sheet, it asks the recovery question. FileExists and ReadTextFile both follow links. A symlink to a twin file therefore looks like a stale backup, a FIFO could block the read, and the "Нет" path in PutBackupBack could copy the link's target over the sheet or write through the link. The fix is to look at the name itself with symlink_status rather than following it. Anything that exists and is not a regular file counts as "held". I'll put this in a small helper so the check happens before any read.

In OpenCSSFile I'll check this right after the lock is taken. On a hit I show the new BackupNameTaken message and return false, and I release the lock if it is not ours, as the opened lambda does. I also guard PutBackupBack the same way, because it can be reached separately. ProtectOpenDocument must not try to create a backup over such a name either, so it returns early in that case too. The test loops over a link to a twin, a dangling link, a FIFO and a folder, and answers "Нет". It expects exactly one dialog, which is the error, not the recovery question. It also checks that the sheet and the twin keep their original bytes, that the dangling target was never created, and that the document did not take the path.